On IA-32 builds, the firmware-volume parser can accept volumes that the host build of the same code refuses. Offsets are summed and aligned in the native 32-bit width, so an extended-header size or a file or section size near 4 GiB wraps to a small offset. Both builds should return the same verdict on the same bytes, and no walk should ever step back inside a volume or file. Callers also need two checks they cannot do today: that every section of a file lies inside it, and whether a TE image is a sound IA-32 image, independent of where it sits.

Today, offset arithmetic in the volume and file walkers uses UINTN. `AlignUp` takes and returns UINTN. `PeiVolumeOpen` keeps `FilesStart` and `ExtOffset` as UINTN. `PeiVolumeNextFile` aligns `Offset + File->Size`, and `PeiFileFindSection` aligns `Offset + SectionSize`. On the host UINTN is 64 bits and these sums cannot wrap. On IA-32 it is 32 bits. An `ExtHeaderSize` like 0xFFFFFFF0 added to its offset wraps to a small `FilesStart`, and the volume is accepted on IA-32 but refused on the host. The same wrap in the file or section cursor can send the walk back to an earlier offset, so it rereads bytes it has already passed.

I want one helper that sums in 64 bits, aligns in 64 bits, and never returns more than a caller-supplied limit. I'll call it `AlignedOffset(UINT64 Value, UINT64 Alignment, UINTN Limit)`. When the aligned value is at or past the limit, it returns the limit itself. That ends each loop naturally: the section loop runs while `Offset < File->Size`, and the file cursor is capped at `Volume->Length`. Clamping lets every call site keep its existing loop shape. Adding a separate overflow check at each of the three sites would repeat the same reasoning three times and invite a missed one. In `PeiVolumeOpen` I widen `FilesStart` and `ExtOffset` to UINT64, so the bounds checks against `FvLength` compare unwrapped values. I then clamp the aligned start to `FvLength`.

Callers also need to know whether a file's sections are all well formed, not just whether one type is present. The walk in `PeiFileFindSection` already does every header and size check. I'll move it into a local `SearchSections` with an `All` flag that suppresses the type match. `PeiFileFindSection` becomes a thin call. A new `PeiFileSectionsFit` walks with `All` set and reports success only when the walk reaches the end, returning `PEI_SECTION_ABSENT`, rather than stopping at `PEI_SECTION_MALFORMED`. The type argument is unused there, so 0 is passed. This keeps one copy of the parsing rules instead of a second loop that could drift from the first.

Similarly, `PeiTeImageEntryPoint` mixes two questions. One is whether this is a TE image for IA-32 whose entry point lies inside it. The other is whether it was rebased to where it sits. I'll split the first into `PeiTeImageCheck`: signature, machine, `StrippedSize`, and the entry-offset bound, computed in 64 bits as before. `PeiTeImageEntryPoint` calls it first, then checks `ImageBase` against the in-place address. Its behaviour for existing callers should not change. The header declarations and comments for both new functions go alongside.

Edge cases to keep in mind:
- An aligned value exactly equal to the limit returns the limit, which is still correct.
- The 64-bit sum of a 32-bit offset and a 32-bit size plus alignment cannot overflow.
- An extended header ending exactly at the volume's end is valid, and there are simply no files after it.
- The `static_cast<UINTN>` of `FvLength` for the limit assumes the earlier checks already bound it by `Available`; that still needs a look.

The test should pin the extended-header bounds on both widths. Placing the extended header in the volume's last bytes with a size of 20 should open successfully. A size of 21 runs one byte past the end and should be corrupted. A size of 19 is shorter than the header itself and should be corrupted. A size of 0xFFFFFFF0, which wraps a 32-bit sum, must be refused too. In every case no PEIM should be entered. Tests for `PeiFileSectionsFit` and `PeiTeImageCheck`, such as a file whose last section overruns it and a TE entry past the image, would probably be worth adding as well.